The dialog classes that application code builds on (CDialog, CPropertyPage and their kin) are Qt widgets today. Every page and wizard that derives from them is tied to Qt: they include Qt headers, create QLabels and QProgressBars by hand, take QWidget pointers from GetDlgItem, and run QEventLoops. We want these classes to become toolkit-neutral types with a plain interface, with Qt kept behind them as one implementation. Application pages should then be able to add, show, hide and enable controls, and wait on background work, without touching Qt. Behaviour must not change: keyboard handling, painting, close-box handling and modal results.

Right now CDialog derives from QDialog. Its constructor takes a QWidget parent, falling back to AfxGetMainWnd(). It sets the window flags and binds a template that it looks up through res::findDialog, caching DialogUnits in units_. It also overrides showEvent, keyPressEvent, closeEvent and eventFilter, so Enter and Escape map to OnOK and OnCancel, the close box goes to OnClose, and window exposes trigger a queued repaint. CPropertyPage has its own keyPressEvent that ignores Enter and Escape so the sheet can handle them, and it finds its sheet by walking QObject parents. Pages like CWizPage4 build extra widgets by hand and call GetDlgItem(...)->setEnabled. The reason everything is Qt-shaped is that the dialog object is the widget itself.

I want CDialog to own its widget instead of being one. A private Impl holds a guarded pointer to a new ui::qt::DialogWidget, a QDialog subclass that keeps a back-pointer to the owning CDialog. All Qt event overrides move there and forward to owner_: accept and reject go to OnOK and OnCancel, closeEvent ignores the event and calls OnClose, and expose and show events call invalidate. The page difference becomes a page_ flag on the widget. A page gets Qt::Widget flags, and its keyPressEvent ignores Enter and Escape so they reach the sheet. This replaces CPropertyPage's override. CPropertyPage's constructor swaps the widget for a page-mode one with no parent.

I considered keeping CDialog as a QDialog and only hiding Qt in the headers. That does not work, because the inheritance itself is what leaks Qt into every subclass. Composition lets the public header stay neutral. Qt-only helpers live in ui::qt (widgetOf, itemWidget, dialogOf, templateFont, item<T>), so other Qt-side code such as the sheet can still reach the widget. GetDlgItem returning a QWidget* goes away. In its place come hasItem, enableItem, showItem, isItemEnabled, isItemVisible, isWindowVisible, addControl, and a setItemFont that takes a ui::Font. Template lookup and units probably move into a shared part, reached through lookUpTemplate, dialogTemplate(), templateId(), units() and markCreated(). DataExchange and the command map likely move with them.

There are edge cases around lifetime. The destructor must call detach() on the widget before deleting it, so no late event reaches a half-destroyed owner. It must also clear CWinApp::m_pMainWnd if that still points at this dialog. The queued paint lambda captures `this` but is posted on the widget, so deleting the widget in the destructor drops any pending call. isItemVisible should report the control's own hidden flag, using !isHidden(), rather than whether the dialog is on screen. addControl must refuse to run before Create. It must also refuse a duplicate id, except for the static id, which can repeat.

Other code changes with this. ControlFactory gains createControl for a single control. That function honours kHidden instead of always calling show(), and gives a progress bar a 0..0 range when kMarquee is set. CWizPage4 then adds its busy text and bar through addControl and toggles them with showItem and enableItem. Its QEventLoop becomes ui::LocalLoop, whose quit has to be callable from the worker thread. Any remaining callers of GetDlgItem, templateFont() or QWidget* parents still need a pass.

Tests should check the following. Enter on a focused push button clicks it, and elsewhere Enter calls OnOK. Escape calls OnCancel in a dialog but is ignored in a page. The close box calls OnClose without closing. DoModal returns the value passed to EndDialog. addControl fails before Create and on a duplicate id. A control made with the hidden style reports isItemVisible false until showItem is called. invalidate posts only one paint per burst and also repaints visible child dialogs.